When QUORBEL_REGISTRY names something that cannot hold machine data, such as /dev/null, a FIFO or a new file in a folder the user cannot write, the class registrations still go beside that path. They can end up in /dev or not be made at all. A relative QUORBEL_REGISTRY also changes meaning once the program changes its current folder. Registrations should always land somewhere usable, and a relative path should be resolved against the folder the process started in.

Today the header says the settings file is $QUORBEL_REGISTRY, or else the file under $XDG_CONFIG_HOME/quorbel-live, and that classes.db always sits in the same folder. That rule breaks whenever the settings path is not a regular file or its folder cannot be written. For /dev/null, classes.db would go into /dev. For a FIFO or a read-only folder, the registrations that are supposed to survive a broken settings file can't be written in the first place. The new rule: when the settings path is not a regular file, or its folder cannot be written, classes.db goes to $XDG_CONFIG_HOME/quorbel-live instead. A classes.db that already exists beside the settings file keeps being used, because registrations made while the file was sound must not get lost. I am not relocating the settings file itself, since the user chose that path on purpose. Only the machine data moves.

For relative paths, I resolve QUORBEL_REGISTRY against the starting folder, and GetRegistryFilePath and GetClassesFilePath return absolute paths. That way callers and child processes agree even after the program does a chdir. The header comments have to say all of this. Tests should cover /dev/null, a symlink to /dev/null, a FIFO, and a read-only folder, each checking that nothing appears beside the path. The machine key probably needs to follow the same rule as classes.db. Another test should run with a relative path and a chdir.